The installer's version marker is sometimes trusted when it should not be. A marker file holding a valid version followed by a NUL byte, with or without more bytes after it, can still count as a marker. The same goes for a marker with a byte-order mark in front, trailing text or a second line. When that happens, files that are new in the bundle never reach the user's data folder and the bad marker stays in place. Only a bare version, with surrounding white space allowed, should count as a marker. Anything else should lead to a fresh install and a marker written anew.

The installer writes a marker into the data folder once the library is in place. Later starts ask `isUpToDate` whether that marker covers the running version before doing any work. I suspect the marker's bytes become a string in a way that stops at the first NUL or ignores bytes around the version. If so, "1.1.4\0garbage" or "1.1.4\0\0\0\0" reads as "1.1.4" and counts as current. A truncated or padded write, or a file edited by hand, would then block a reinstall for good.

The rule I want is strict. Trim white space, then require the remaining bytes to form a version and nothing else. Any NUL, control byte, BOM, extra words or second line makes the file no marker at all. I'd rather treat doubtful markers as absent than try to repair or partly parse them. The cost is one more install pass, which is harmless and also rewrites the marker cleanly. Markers that are valid must keep working as they do now. "1.1.4" with a trailing newline, or with a leading space and CRLF, still counts. So do "1.2" and "2.0.0b3" when checked against 1.1.4, so the version comparison itself stays as it is and only the parsing gets stricter. The read now goes through `FileSafety::readRegularFileReporting` in `readLibraryFile`. I still need to check that the marker's bytes reach the parser whole, not cut at a NUL.

The test should loop over a table of raw byte strings, built with std::string literals so embedded NULs survive. For each case it calls `SetUp()` again and installs once. It then overwrites the marker with the case's bytes and drops a new preset into the bundle. It pins down five things: `isUpToDate` matches the expected answer, and a second install writes no files for a valid marker but exactly one for an invalid one. The new preset appears in the data folder only when the marker was rejected. The marker ends up either untouched or rewritten to "1.1.4".

Finally, every case must leave `isUpToDate` true, so that a rejected marker is never left behind. A hex dump of the bytes in `SCOPED_TRACE` makes it possible to tell apart failures in cases that only differ in invisible bytes.